Three things in the main window fall short. While I type a new name, I can't see what the file will actually be called: the counter added for a taken name, the prefix and suffix, and any companion files renamed with it. That name should show over the bottom of the preview on every keystroke, and screen readers should get it too. When a help entry can't open its page, nothing happens; I should get a box showing the address. After an undo, the name I had typed should come back selected, so I can fix a typo.

Today renameCurrentPhoto builds a NameParts from the prefix, name, suffix and extension boxes and hands it to the session. The user sees none of the result until Return has been pressed. A taken name quietly gets a counter, and companion files such as a sidecar are renamed along with the photo. The help entries in bindMenus call m_desktop.openUrl and deliberately ignore the result, as the comment says, so a desktop with no browser leaves the user with nothing. After an undo, showSelectedPhotoReadyToName readies the name box, and the tests expect the selection to hold the photo's own name, so whatever the user typed is lost.

For the preview, I want the session to be the only one that decides the new name, not a second copy of the rules here. So I'll ask m_naming for a newNameFor(typed) that gives a path and a companion count, and render that. That call probably needs adding to NamingSession, and it must match what a rename would really do, counter included. The box-reading code moves into a typedParts helper so that the caption and renameCurrentPhoto read the same thing. The caption itself is a small QLabel child of the preview. I considered a layout slot under the preview, but that would shift the picture. An overlay placed by hand on resize keeps the photo as it is. It uses tool-tip palette roles so it stays readable on light and dark photos, and plain text, because file names can hold "<" or "&". It is transparent to the mouse and takes no focus, so the name box keeps the focus. A long name is elided from the left, because the end carries the counter and extension.

The caption says nothing when there is no selection, or when the typed name equals the photo's own base name. That includes right after a photo is shown, and probably an empty box too, as long as newNameFor gives an empty path there. I'll check that. Companions get singular and plural wording. I refresh on textChanged of all four boxes. Loading a new photo sets the name box text, so that probably covers "every photo shown" without a separate hook, but I should confirm it does fire. The same text goes into the name box's accessible description, and it is cleared when empty.

For the help pages, Desktop gets a non-virtual openPage(parent, address) that tries to open the page and otherwise shows a message box with the address to copy. Both bindMenus and AboutDialog's home-page link switch to it; the comment in bindMenus goes, and AboutDialog's now says the address is shown instead.

For undo, the outcome probably needs to carry the typed name; that needs a look in the session. The refill has to happen after showSelectedPhotoReadyToName, or it would be overwritten, so a qScopeGuard runs it at the end of the function. It only acts when the current photo is still the undone one and a typed name exists, then calls readyNameBox so the text ends up selected.

The tests need to cover several things. The caption stays hidden for the photo's own name. It shows the counter once "Pool" is taken, the prefix, and "+ 1 companion file" for the sidecar. It sits along the preview's bottom edge at full width, and the photo's pixels under it don't change. It hides after Return and on a cleared box, and the accessible description matches it. The undo tests should expect the typed name back and selected. The help-page test should expect no message when opening succeeds and one box per failed page.